The desktop-session preflight reads QTWEBENGINE_CHROMIUM_FLAGS in two places: once to see whether the sandbox is turned off, and once to see whether the zygote is turned off. Each place splits and scans the flags by itself, so the two copies can drift apart and any further switch would need a third. The flags should be read the same way wherever they are checked. The warnings users get about --no-sandbox and --no-zygote (or -no-zygote) must stay exactly as they are now.

Today `sandbox_disabled` returns true when QTWEBENGINE_DISABLE_SANDBOX is set. Otherwise it splits `value_of(env, "QTWEBENGINE_CHROMIUM_FLAGS")` on whitespace with an istringstream and looks for "--no-sandbox". `asks_for_no_zygote` repeats that same scan word for word, only it looks for "--no-zygote" or "-no-zygote". The only difference between the two loops is the set of tokens they accept, so the tokenising is duplicated for no reason.

I'll write one helper that takes the environment and an initializer_list of string_view switches. It tokenises the flags once and uses std::find to check whether any token is in the set. That needs <algorithm> and <initializer_list>. `sandbox_disabled` becomes the env check OR the helper with {"--no-sandbox"}. The zygote condition in `check_desktop_session` calls the helper directly with both spellings, so `asks_for_no_zygote` goes away. I'm not adding a more general parser for forms like "--flag=value". Matching is still exact and whole-token, as before, so "--no-sandbox=1" still does not count. Comparing a std::string token against string_view elements through std::find works because string_view's equality operators accept a std::string, which converts to string_view.

Behaviour should not change at all. Tests should cover these cases: sandbox reported off via the env variable alone; sandbox off via "--no-sandbox" among other flags; the zygote error firing for both "--no-zygote" and "-no-zygote" only while the sandbox is on; and no match for an empty flag string or for partial tokens such as "--no-sandboxes". I should also check whether anything outside this file called `asks_for_no_zygote`. It was probably file-local, but I need to confirm that before deleting it.